When a device announcement carries the address 0.0.0.0, it is accepted today. That value is the device table's placeholder, and no device can ever be reached there. Such announcements should be rejected like any other malformed one. The address-text tests should stop treating 0.0.0.0 as an ordinary address.

The announcement parser rejects some announcements today, such as a wrong kind byte like 0x84. An all-zero address still passes, though, and its test table even formats it as "0.0.0.0" under the name "placeholder". That is the value the device table uses to mean "no device". A device announced at that address cannot be contacted, and it could be mistaken for an empty slot. The parser should refuse it at the same point where it refuses the other bad announcements, before the device is listed anywhere.

For the test, I add a row to rejected_data. It builds an announcement from four zero bytes and the usual trailing bytes f82a, and it must be rejected. The "placeholder" row comes out of addrText_data, because the formatter no longer needs to handle that input. The remaining rows still cover a zero octet inside the address and the absence of leading zeros. Other addresses with some zero octets, such as 127.168.0.7, must stay valid.